When reading unread raw edits fails, the recovery path can still leave a half-read tree behind. Recording why the read was refused (the error report and the refusal note) can itself run out of memory, and that currently happens before the tree is given up. Also, asking to re-read an element while the document is out of step with its text is not refused. Both should fail cleanly: no half-read tree is ever visible to a caller, and an out-of-step document reports that nothing was read. The out-of-memory parser tests should keep covering this and follow the project's line-width formatting.

In `CXMLSource::ReadUnread`, when the run over the raw edits does not succeed, the code first records the reason. On out of memory it calls `NoteOutOfMemory`. Otherwise it may call `ReportError` with `kErrorReparseSetup` and "The raw edits were not found in the tree.", then `NoteRefusal`. Only after that does it call `GiveUpTree` and then `ReadWholeText`. Building the error message and the refusal note both allocate. If either throws, the exception leaves `ReadUnread` with the partly read tree still in place. That is exactly the state the surrounding comment says must never reach a caller.

So I move `GiveUpTree()` ahead of recording the reason, and I wrap the report and the refusal in a try whose catch-all falls back to `NoteOutOfMemory`. I prefer this to a guard object that gives up the tree on unwind, because the order is then plain to read and the recovery still ends in `ReadWholeText`. I have not yet checked whether `NoteOutOfMemory` itself can throw; that needs a look. `ReparseElement` also gets an early return of false when `m_outOfStep` is set. An out-of-step document has no tree that matches its text, so there is no element to re-read, and refusing is better than handing the element to the parser.

The test file needs no behavioural edits. `ParagraphOpenedOnDemandOutOfMemoryIsNeverHalfRead` already drives `ReparseElement` and `SaveModified` under `CFailNth`, in both the single-failure and persistent modes. It steps the failing allocation forward while the failure still fires, with a cap below 5000, and expects the same result for every allocation. That is the property these fixes protect. What remains is layout: the lambda in `SReadEdits`, the concatenated document string, the ternary call and the `SCOPED_TRACE` message get reflowed to the formatter's column limit. Their content stays exactly the same.

What the tests must pin down is that at no failing allocation does the paragraph come back half read. This includes allocations made while the reason for a refusal is being recorded, which the persistent mode probably reaches. I should also check whether a case where `ReparseElement` is called on an out-of-step source and returns false deserves its own test. Other callers that relied on the old order of `GiveUpTree` relative to the error report may need a look too.